The main SD-card window's sources, and the archive code they call, are laid out by hand in several styles. Function braces sit on their own line, short guard clauses take two lines, and some lines with long Russian messages run past the width the rest of the code keeps. This makes reviews noisy, because any touch can reflow nearby lines. I want these files to follow the single layout that our automatic formatter produces, so that running it again changes nothing. Behaviour, strings and logic must stay exactly as they are.

Right now TFormMainSd::mFilterClick, mArchiveClick and the other handlers use a brace-on-next-line style for function bodies. Every early return such as "if (DrivePath.empty() || (FJob && FJob->Running())) return;" is split over two lines. The settings read for "ArchivePath" sits on one long line. In the archive completion callback, the messages built from QStringLiteral, the "Не удалось создать папку архива" error and the cancelled/incomplete ternary are aligned by hand to the opening parenthesis, and part of that ternary spills past the usual width. The switch over TExtractResult in ArchiveRecording puts each short case on several lines. None of this is wrong, but it does not match what the formatter produces, so any file it touches comes out with unrelated churn.

The root cause is that these files do not match the formatter's output. The fix is to format them as a whole, not to patch individual spots. That way the result matches what tooling produces, and later edits stay small. I could hand-adjust just the overlong lines, but that would leave the brace and short-if style mixed, and the next formatter run would still rewrite everything.

I'm accepting the formatter's output even where it looks a little odd. The QMetaObject::invokeMethod call in the TDebugLog lambda gets its arguments broken onto separate lines, and the one in FormCreate that queues close() gets its arguments moved together onto the next line. Hand-tuning these would only be undone by the next pass. The long ternary between "Архив карты прерван…" and "Архив карты неполный…" is re-indented under Result->Cancelled, and the FolderError message is re-wrapped after the opening parenthesis, with "this," and the message on one line. The string literals themselves must come through byte for byte. I'll check in particular that no Cyrillic literal is split or concatenated differently, since width counting on UTF-8 text is easy to get subtly wrong. The ArchiveCard signature is also re-wrapped, and its parameters must not be reordered.

Other sources of the same window, such as the drive list code with ListedDrives, FillDriveList, StartDriveWatch and DrivesChanged, and the constructor, BuildLayout, ConnectParts and FormCreate, get the same treatment in the same change, so the whole class reads consistently. Header files of these classes probably need a look as well.

There is no behaviour to test beyond "unchanged". The project must build without new warnings, and the existing tests must pass as before. The useful check is that running the formatter over these files a second time produces no changes, and ideally that this check runs automatically so the layout does not drift again. A quick manual run of archiving a card is also worth doing, covering the success, cancel and folder-error dialogs, to confirm the messages read the same.